The add-form test that checks a downloaded picture becomes the preview never covers a server answering with an error status while still sending valid picture bytes. Such a reply should leave no preview. That outcome should be pinned down so a regression cannot slip through unnoticed.

The data-driven test downloadedPictureBecomesThePreview already covers several cases through the fixture acting as proxy. A PNG served normally yields a 150×75 preview. A page, a missing picture and the bare scheme all yield an empty QSize. What it does not cover is a reply whose body is a perfectly decodable PNG but whose status is an error. Since the fetch helper returns the body even on an error status, which errorStatusReturnsBody suggests, the form could decode those bytes and show them. The intended behaviour is probably that a failed status means no picture.

I add a row for an error.png address expecting an empty QSize. I also add a route that serves the same blue 400×200 PNG bytes as wide.png, with status 500, through HttpReply::data's status argument. Reusing the same bytes means only the status can explain an empty preview. I leave the form's code alone here and should check that it actually refuses error statuses, so that this row pins that behaviour rather than failing.